With the list filtered to only low-stock products, editing a product in modify mode and raising its stock above the warning level needs a defined outcome. The product should drop out of the filtered list when the list reloads. When the editor closes, no other row should become selected in its place. Otherwise a later action could quietly land on a product the user never chose.

The product editor in modify mode saves the record, the list reloads, and restoreSelection then tries to find the edited record again and select it. With the low-stock-only filter on, a product whose stock is raised above the level no longer passes the filter, so it is gone from the reloaded rows. The risk is that the restore falls back to the old row index, or to some neighbour, and selects a different product. I still need to check how restoreSelection looks the record up. The rule I want is that the record is followed by identity. If it is not shown, nothing is selected.

The test pins this down on the seed data. Level 199 leaves K001 (100) and K003 (199) visible. Row 1 is K003, and I set its stock to 500. The save must return SavedClose. Afterwards rowCount is 1 and only K001 remains. After restoreSelection the selected row is -1, not row 0 and not row 1. This sits beside the sale test, where the sold product stays under the level and is reselected. Together they cover both outcomes of the same reload.